Every identifier the BLIF parser reads is copied from the scanner into the parser's value slot, and then moved again into the name lists or latch fields. Because the move leaves the slot empty, the slot's room is lost, so a fresh allocation can follow for each name. With many or very long names this wastes time and memory. Names should reach the model with a single copy from the scanner's text, and the result must stay the same: names of any length arrive whole, including ones tens of thousands of characters long.

Today the `ident` reduction assigns `lexer->YYText()` into `result.text`. `ident_list_first` and `ident_list_append` then push `std::move(rhs[i].text)` into `names`, and `next_var`, `actual_var` and `nom_circuit` keep the ident's text in place. The move strips the slot's buffer, so the next identifier reduced into that slot allocates again. Every name costs a copy into the slot plus a later transfer. My plan is to store no value for `ident` at all. The rules that consume it read the scanner's text directly: the list rules `emplace_back` from it, and the three single-name rules `assign` it into `result.text`. That assign can reuse whatever room the slot already has. `latch` still moves `rhs[1].text` and `rhs[2].text`, and those now come from `next_var` and `actual_var`.

This is only valid if nothing scans another token between reducing `ident` and reducing the rule that takes it. Otherwise `YYText()` would already hold the next token. So every state reached by a goto on `ident` must reduce by default without lookahead, by one of those five rules. I'll expose the text through a small accessor on the parser that returns a `string_view`. I'll document the invariant there and in the semantic-value comment. The `ident` trace keeps working by passing `strlen` of the text.

Tests should check the invariant against the tables. They need to visit every state that is a goto target on `ident` and confirm each needs no lookahead and reduces by an allowed rule. The count of such states is worth pinning as well. A parse test with a 40001-character name in inputs, a latch and names should check that the input list and the trace log carry the name whole.